The device answers only the version query (0x0A). Every other host command, including reboot, halt, file upload in chunks, small-file save, delete, file size, directory listing, SD card space, config change and the USB-display mark, gets an empty reply and nothing happens. The host tools cannot manage the device. The device should carry out each of these commands. Unrelated codes such as 0x33, 0x34, 0xFE and unknown ones should still get a plain reply.

Today `handle_host_command` switches on `cmd.code` and has a single case, CMD_GET_VERSION. That case calls a local `cmd_get_version` in an anonymous namespace. It copies `version_info` into the reply from `reply_result` on, bounded by `strnlen` against `cmd_len - reply_result`. Every other code falls to `default` and returns `HandlerEnd::reply` with the buffer untouched. Adding about a dozen handlers here would make this file huge, and the file commands need their own state: an open upload file, the receive buffer, and reading the follow-on block off the port. So I am turning this file into a one-line-per-case dispatcher. The handlers live by area in their own files, the file commands grouped with their upload state. An internal header declares them with the same `(const HostCommand &, uint8_t *reply)` signature, so the version handler moves out with its behaviour unchanged. The `default` stays, with a comment that 0x33, 0x34 and 0xFE are deliberately no-ops.

The handlers rely on state that startup has to prepare. Config, storage, LVGL theme state and the directory page offset now get set up before the loop. Tests should pin a few things down. Each code should reach its handler. An unknown code should leave the reply untouched. The version reply bytes should not change. An upload chunk sent with no file open should still have its block consumed from the port before it is dropped. A failed block read should return `HandlerEnd::abandon`, not a reply.